The battle editor needs spreadsheet buttons that export its battles to a workbook and open that file in the user's spreadsheet program. Today there is no way for editors to start an outside program that runs on by itself. That launch also has to be something tests can replace, so no real program starts during a test run.

Right now AppServices offers editors shared services that include the prompts, opening an editor by class name, broadcasting a copied picture, and the last dragged picture number. Nothing there launches an external program. The new sheet routes used by TForm10 have to hand an exported workbook to the spreadsheet program, and I want that launch to go through the app rather than be hard-wired. So I'm adding startProgram, a std::function that takes a program and its QStringList arguments and returns a bool, which is false when the program did not start. That needs the QStringList include.

I'm making it a hook and not a direct call to the desktop launcher because tests have to intercept it. When it is left empty (nullptr by default), the desktop's launcher is used, so an app that never sets it behaves sensibly. TForm10 passes m_app.startProgram into SheetRoutes, and SheetRoutes probably has to check for empty and fall back, which I still need to confirm. A test should replace startProgram and check that exporting through the program calls it with the exported file. It should also check that a false return is reported to the user.